Several lines in the mix-averages grid test run well past the width the rest of the code keeps to. One is the eleven-entry list of expected column labels spread over four dense lines. Others are assertions with long failure messages. They are awkward to read and review next to the other tests. I want them brought within the usual width while the test checks exactly what it checks today, with the same failure messages.

In `EveryColumnCanBeBroughtIntoView` the expected labels are built as a `QStringList` of eleven `QStringLiteral` entries packed three to a line. Two expectations also run over the width: the one checking that the grid fits inside its parent's rect, and the one comparing the scroll bar's visibility with `sideways`. Their streamed messages push them over. Nothing is wrong in what the test does. The issue is line length and how the test reads.

For the label list I could keep the initializer list and reflow it one entry per line. That makes a tall block for eleven short tokens. Instead I will write the labels as one space-separated literal and call `split(QLatin1Char(' '))`. No label contains a space; "Sol-P" only has a hyphen. With single spaces between tokens, the split gives the same eleven strings in the same order, with no empty parts. The `ASSERT_EQ` against `grid->cols()` still compares against a size of eleven. The runtime split costs nothing that matters in a test. For the two long expectations I only move the `<<` message onto a continuation line. The message text and the conditions stay as they are.

No behaviour changes, so no new test is needed. The existing test should pass or fail exactly as before. The label count and order are what it pins down, so I will double-check the literal against the old list. Other long lines in the project probably deserve the same treatment, such as the `leadsTo` lambda in `MainWindow::disableAllBut`.